The editor source for Vesk does not follow the project's formatting rules. Several statements run past the line-length limit, and the includes at the top are not in sorted order. That makes automated format checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change at all to how the editor behaves.

Right now a few lines in this file run too long. One is the ternary in createEditorGraphics that clamps the restored uiScale between IGraphics::kMinScale and IGraphics::kMaxScale. Another is the SetStr call in updateHostInfoUI that builds the "sr … buf size …" summary. The include block also lists "plog/Log.h" after the two "plugin/…" headers, even though it sorts before them. I want the formatter's own output rather than hand-wrapping, so every file ends up consistent. The ternary breaks before the colon, aligned under the question mark, and the string concatenation breaks after a plus sign. The same pass probably touches other sources too: the about-box layout, the host-info struct comment alignment, the test main and the MIDI CC handler all need the same treatment.

This is purely about whitespace and include order, so no logic changes. The clamp still keeps a restored scale at or above kMinScale and caps it at kMaxScale, then stores it back. The one real risk is the include reordering. I still need to check that "plugin/EditorLayout.h" and "plugin/Vesk.h" compile without depending on plog being included first. A test here only needs the build and the existing tests to pass unchanged, plus a formatter check that reports no differences for this file.